The student register shows only the student's own details. Staff have to open each student's charges to see what is owed. The register should also show each student's charged, discounted, paid and outstanding amounts, exactly to the fen, and it should sort by them. A student who still has charges must not be deletable.

Today the student window's list model has eighteen columns: 序号, ID and the sixteen student fields. The window test pins that count. I want the model to add four balance columns after those. The last one is the outstanding amount, headed 欠费, and ColCharged, ColPaid and ColDiscount are probably the others. The values come from the non-cancelled charges' lines, and sorting on a balance column works through a per-student aggregate in SQL rather than in memory, so paging and ordering stay consistent. A student with no charges has no aggregate row, and should still appear with zero balances.

In the window test I change the expected column count to 22 and check the header text at column 21, so the place of the last new column is fixed. The exact fen sums, the effect of cancelled charges and void receipts, and the deletion refusal belong in the data-layer tests. Student removal now counts the student's charges inside the delete transaction and refuses if there are any.